The CSV export and the plain-text export each carry their own identical copy of the export-grid setup and of the end-of-run file handling. Both the settings that decide how pages are laid out as text and the rule for when the result is opened afterwards are duplicated. They should live in one place, so both writers stay in step and a fix to one reaches the other. Export output must not change.

Right now TfrxCSVExport::Start and TfrxSimpleTextExport::Start each build a TfrxIEMatrix by hand. Each sets the same long list of options: no progress, backgrounds, area fill or images, Printable from ExportNotPrintable, rich text flattened, HTML tags deleted, text wrapped, frames optimized, and an Inaccuracy of 0.5. Each Finish then resets the matrix and does the same file handling. It returns if there is no file. It records whether the writer owns the file and what its name is, moves the unique_ptr out so FFile is empty, closes it, and calls ExecuteFile only when OpenAfterExport is set and the file was the writer's own rather than a given stream. Nothing stops the two copies from drifting apart.

I'll move both pieces next to TfrxExportFile, since that unit already describes itself as shared by the grid writers. One free function builds the text grid from the report and the not-printable flag. A second takes the writer's file pointer by reference and does the close-and-maybe-open. The parameter has to be a reference so the writer's FFile ends up empty. Because the move happens before Close, it stays empty even if closing throws, and I'll state that in the header. The header only needs forward declarations of TfrxIEMatrix and TfrxReport. The .cpp pulls in the matrix header and QEM.RTL.System.h for ExecuteFile, and both writers drop their own System include. I'm keeping these as free functions rather than a common base class, because the writers' ExportPage signatures already differ. A test should pin down that CSV and text output are byte-identical to before, that ExecuteFile is not called for a caller-supplied stream, and that FFile is null after Finish.